Intraday K-line requests for the minute periods, such as five-minute bars, do not carry today's bars built from what the market has actually traded so far. They should end with today's intervals taken from the market's minute history, the last one closing at the live price. This keeps charts consistent with the quote and with the day's trend.

The header comment on Bars says only that the last bar is today's live quote when the security has traded. That fits days, weeks and months, which TodayBar serves. For minute periods, today's intervals should instead come from market.history(), the same minute series that the K-line trend and the history-day reply for today use. I'll declare a private AppendTodayMinutes(market, security, g, bars) next to TodayBar and update the Bars comment to describe both cases. The helper walks the minute history in steps of g and dates each interval at its end, including the running one. Each interval after the first opens at the previous interval's close, skips intervals where nothing has traded, and divides volume by volume_unit.

The volume unit also matters for the daily history. Its base hands and the five-day reference target should be counted as shares divided by the unit, so historical and live bars agree. The test should check the following for 91 minutes of history: eighteen five-minute bars from 09:35 to 11:00, the last one closing at quote.last, highs and lows inside the quote's range, hands summing to within 18 of quote.volume divided by the unit, dates coming after the history's last day, and the history-day trend for today matching the reply's trend.